Writing a range of instants through a template is slow at fine steps. Every line rewrites the hour and minute fields, even though consecutive seconds of one minute share them, leap second 23:59:60 included. The hour and minute should be formatted once per minute instead of on every line, and the output should stay identical.

Today the range writer specialises the template once a day. RangeDay fills dayTemplate through SpecialiseTemplateForDay, so only the date fields are reused. Every line still formats hour, session, minute and quarter from scratch. At steps shorter than about half a minute, many lines share one minute, so that work repeats. I want to classify the fields that a labelled minute's seconds share, the way IsDateField classifies the date fields. The RangeWriter can then keep a per-minute template next to the per-day one. I'll declare IsMinuteField in the header beside IsDateField and note in its comment that 23:59:60 belongs to the minute it labels.

Keying the cache on the minute label, not on elapsed seconds, is what keeps a leap second in the same minute as 23:59:59. The per-minute template has to be thrown away whenever the day changes, so RangeDay sets minuteOfDay back to -1. Per-minute caching only pays off for short steps, so it should be turned on by a flag (perMinute) and left off at coarse steps. A test should range across a day boundary and across a leap second at fine steps, and check that the output matches the uncached output byte for byte.